When the viewer's last folder has a name that is not valid UTF-8, it is not shown again at the next start. Today the saved folder is written through toStdString, which does not keep such a name's bytes. It is read back with fromStdString and then checked with QFileInfo::isDir, which does not find it. So it is thrown away for the documents folder. Messages about a folder that went away or could not be opened also show such a path poorly. The folder should come back at the next start, be saved again unchanged at exit, and read sensibly in messages.

The dialog keeps the last folder in the settings under "Folder". ReadSavedChoice turns the stored string into a QString with QString::fromStdString. SaveSettings writes it back with toStdString. Both treat the bytes as UTF-8. A name such as one holding a 0xff byte does not survive that, so the QString no longer names the folder on disk. The check QFileInfo(c.folder).isDir() then fails, and the folder is replaced by context.documentsFolder. The same QFileInfo test walks up the parents in OnFolderGone. The folder-refused and folder-gone messages show the path through arg(path) and QDir::toNativeSeparators, with no thought for the bytes of an odd name.

In the list control the path helpers, Local and FromLocal, already keep a name's bytes through torvo::FileNameFromUtf16 and FileNameToUtf16. They now become thin wrappers over a shared header, LocalPath.h. That header gives LocalPath, FromLocalPath, IsFolder and ShownPath, so the dialog, the tree and the list all turn paths into bytes the same way. The tree now reads its subfolders with readdir and fstatat instead of QDir::entryInfoList. Each item path holds the kept bytes, and a separate shown name is used for display and sorting. Because of that, the dialog has to speak the same encoding. If it did not, a folder the tree can hold could never be restored, and one the dialog restores could not be found in the tree.

So in the dialog I read "Folder" through FromLocalPath and write it through LocalPath. I test it with IsFolder rather than QFileInfo::isDir, since QFileInfo goes through Qt's own codec and would not see the same file. OnFolderGone uses IsFolder too while it climbs to the nearest existing folder. Otherwise a parent with an odd name would be skipped and the tree would refresh the wrong branch. Both messages pass the path through ShownPath, so the operator sees something readable instead of the raw carrier characters. I could have left the printer name as it is, and I do. A printer name is not a file name, so toStdString and fromStdString stay right for it.

I keep QDir::cleanPath and QFileInfo::path for walking up in OnFolderGone. They only work on the string, slash by slash, and do not touch the disk, so the kept bytes pass through unchanged. The loop still stops at the root, where path() equals the path itself. The printer checks and the fallback to documentsFolder stay exactly as they are. An empty saved folder still falls through to documents, and so does a saved folder that now truly is gone.

Other code probably needs a look. Anything else that writes "Folder", or calls toStdString on a path from the tree or list, would break the round trip. CFSTree::FindItemByPath must compare kept-byte paths the same way m_folder is built. The list's AbsoluteFolder now cleans paths by string rather than through QDir.

A test should pin the whole round trip, end to end. It creates a folder whose name holds a byte that is not UTF-8, and stores its path as "Folder" through QtSettingsStore. It then starts the viewer and waits until the plug-in is loaded, so that the saved folder has been looked for. It ends the viewer with SIGTERM and checks for a clean exit code. Finally it checks that "Folder" still holds exactly those bytes. If the viewer falls back to documents at any step, the value changes and the test fails.